The shape library has three excavation entries: the rectangular pit, the circular pit and the trench. Each draws nearly the same cross-section: a sloped cut in soil, a bed at the bottom with its width dimensioned, the working space C, the depth H, the 1:K slope mark and a note above. Each one carries its own copy of about a dozen drawing lines. Any fix to how a pit section looks has to be made three times, and the copies can drift apart. I want one shared way of drawing the section, with each entry giving only what differs, and the pictures unchanged.

In `library()` the lambdas for 矩形-style pit (the entry ending in "B:另一向边长"), 圆形基坑土方 and 基槽土方 each build the same picture. They share local constants y0 = 60, y1 = 160 and s = 40. They draw a soil polygon running from the outer margin down the two slopes and back along a base at y1 + 20. They draw a Face rectangle for the bed, a horizontal dimension across the bed, a C dimension from the bed edge to the slope foot, and a vertical H dimension at x1 + 14. Each also calls `slopeMark` at the left slope and places a note at (150, 40).

Only a few values differ between the copies. The top edges are 40/260 for the two pits and 50/250 for the trench. The soil margin beyond the edges is 30 or 40. The bed inset from each slope foot is 26 or 30, which also fixes the bed width as x1 − x0 − 2s − 2·inset; the old code wrote that as −52 or −60. The bed label is A, D or B, and the note text differs too. Everything else is identical, so this is plain duplication and not three drawings that only look alike.

I'll add a free helper next to `slopeMark`. It takes the `Pic`, x0, x1, margin, bed inset, the width label and the note. The constants y0, y1 and s stay inside it, because no caller varies them. I'm passing the bed inset instead of the bed width because the C dimension runs from the bed edge to the slope foot, so the inset is the natural value. Then every coordinate falls out of the same formula. The rectangle width becomes x1 − x0 − 2·s − 2·bed, which gives exactly 52 and 60 for the two existing insets, so no pixel moves. Each lambda then collapses to a one-line call. That keeps the capture-less lambda form the rest of `library()` uses, so I don't have to change the Shape structure.

I considered a parameterised lambda factory that returns a callable. A plain function called from a small lambda is simpler, and it reads the same way as `slopeMark`. I'm also leaving the note position at (150, 40) fixed, as all three copies had it, even though the trench section is centred at 150 by its own edges. Making that position depend on x0 and x1 would be a visual change, which isn't the point here.

There are edge cases worth keeping in mind for future callers. If the bed inset is too large, x1 − x0 − 2s − 2·bed goes negative and the rect degenerates. The current values leave 88 and 60 units, so that is fine. The H dimension is still anchored at x1 + 14, which stays inside the soil only while the margin is at least about 14, and both 30 and 40 satisfy that. Neither guard is needed for the present calls, and I won't add checks the callers don't need.

Nothing else should need to change. The formulas and parameter defaults of the three entries stay untouched. A useful test is to render each of the three shapes before and after and compare the output images, or the recorded draw calls if `Pic` can be inspected, and expect them to be identical. It would also be worth asserting the bed rectangle width for the trench case, where margin 40 and inset 30 differ from the pit defaults, since a mistake in those parameters would show up there.